The check that no worker process is left running in a directory only finds workers that were started again with --worker on their command line. Workers created by copying the main process carry the main process's arguments, so they slip through. The check should catch both kinds, so that leftover workers of either kind make tests fail.

Right now no_worker_left_in walks the numeric entries under /proc, reads each cmdline, and skips any process whose arguments lack a NUL-delimited "--worker". It then compares the process's cwd with the canonical folder. A worker made by copying the main process has no such argument, because its cmdline is inherited from the parent, so it is never looked at. The check passes even when such a worker is still sitting in the directory.

The cmdline alone can't tell these copies apart from unrelated processes. What they share is the program they run, so I resolve POWCONV_BINARY with fs::canonical once, before the loop. For each process I accept it if it has --worker, or if its /proc exe symlink equals that path. When reading exe fails, read_symlink returns an empty path, which won't match, so the process is skipped. An error in the cwd read still skips it as before.

One edge case: the main test-driven program itself runs the same binary. It probably only counts if its cwd is inside the folder, and the cwd check still handles that. A test should leave behind a copied worker in the directory and expect the check to report it.